Reading a stored key list whose keys carry many thousand `vlessStatics` entries uses more memory than it should. Each key's entries are first collected in a side buffer and then moved into the key's own list, so two copies of the bookkeeping live at once, and the code that does this is awkward to follow. The reader should append each parsed entry straight to the key's list. Peak memory should stay no higher than today, so that large lists still read whole from the store without a spike.

Today, when the SAX reader in `KeyListReader` finishes an `entryRoot` frame, it parses the entry with `VlessStaticNew::fromJson` against the shared `_pool` and pushes it onto `_kept`, a `std::deque`. When the `keyRoot` frame closes, it reserves `_statics->kept` at the exact size and drains the deque into it front by front, freeing entries as it goes. The stated reason was that a list grown entry by entry would take up to twice the room, and more while its contents are moved from the old block to a new one. So the deque exists only as a staging area, and `_kept` has to be cleared in two places: on a repeated `vlessStatics` member and after each key.

That reason goes away once `VlessStaticNew` is declared `Q_RELOCATABLE_TYPE`. The type's members hold no pointers into the object itself, so Qt can grow the list by moving its raw memory, in place where the allocator can, instead of moving entries one at a time into a second block. With that in place, appending directly to `_statics->kept` costs no more than staging, and the deque and the drain loop can go. The key's end then collapses to picking the `fromJson` overload by whether `_statics` is set, and a repeated member only needs `_statics.reset()`. I have to make sure `_statics` is always engaged whenever an `entryRoot` frame closes. That should hold, because entry frames probably exist only under an array-valued `vlessStatics`, but I need to check.

The memory benchmark should pin down that peak resident memory for a large list does not rise. For that comparison to mean anything, `resetPeak` also calls `malloc_trim` on glibc. Without it, memory freed by one run would be reused by the next without showing up, which would make the numbers unreliable.